The test that checks failed table writes in the phone book and cover sheets assumes each table begins empty. It expects exactly the rows the test adds. If the program ships a table with rows already in it, the test fails even though nothing is wrong. The test should only check that a failed write leaves the table unchanged and that later writes still land.

Right now, after the failed write, the test compares c.stored() to a vector holding only "Stored first". After the later good write it compares the sorted rows to exactly "Stored first" plus "Written afterwards". Both checks assume the table holds nothing but the test's own rows. A table that comes pre-filled, as the phone book or cover sheets might, would break them. Where rows come from is not what the test is about. It should check that the failed add leaves the table as it was, and that the table still takes writes afterwards.

I'll take a sorted snapshot right after the first add and assert that "Stored first" appears in it. After the failed write, I'll compare the sorted table to that snapshot. After the last add, I'll compare it to the snapshot plus "Written afterwards". I sort every time through a small lambda, because the order of stored() is probably not stable, and the old test already sorted before its final compare. Comparing to a snapshot is tighter than only checking that one row is there: it still catches a stray partial row left behind by the failed write.